Tool buttons can't show a picture today. They display only their text, even though ordinary buttons can be given an image. Users who build toolbars want icon-style tool buttons, so a tool button should accept a picture and show it, and clearing the picture should remove the icon.

Right now showToolButtonState casts the widget to QToolButton and applies the text, the tool button style, the flat (autoRaise) flag and the group-related state. It never touches the icon. The tool-button property declarations don't expose a picture either, so there is no way to set one. I'll declare the button picture property on the tool-button kind by reusing the existing declareButtonPicture helper from controlProperties. That way the picture behaves the same way it does for plain buttons, with no second implementation. On the widget side, I'll set the icon from state.picture through a QPixmap conversion.

The edge case is a null picture. I want to pass an empty QIcon so that clearing the picture really removes an icon that was set before, rather than leaving a stale one. Since the tool button style is already applied, icon-only and text-beside-icon layouts should work without extra code. A test should check three things: setting a picture gives a non-null icon, clearing it gives a null icon, and text and style stay unaffected.